Life used and hours left for an aircraft count only the damage from its recorder read-outs. Hours flown before the recorder was fitted, which we already store with a severity against the type's design spectrum, are ignored, so older airframes look younger than they are. The figures should include that earlier damage wherever it counts, in the history, the list, the window view and forecasts. Each aircraft's recorded usage should also get a severity against its type's design spectrum, or a note saying why there is none. The existing design-life "severity" should be renamed so the two are not confused.

Today `summedDamage` takes the tally of recorded periods and turns `tally.counted` straight into `lifeUsedPercent`, and `tally.upper` into `upperLifeUsedPercent` when no period lacks an upper bound. It also fills a field called `severity`, which is really SF ΣD L / T with a design life. `listRow` then works out `hoursLeft` from `1/SF - figures->damage`. `ComputeUsage` for a single history does the exceedances and damage and stops there. Nothing looks at `priorHours`/`priorSeverity` on the aircraft, and nothing compares damage against a design spectrum. So the prior hours never reach life used, and the word "severity" means the wrong thing.

I'll turn the stored prior fields into a `PriorHours` value through `PriorOf`, which also hands back a reason when they can't be used. In `listRow` I compute it once, storing the reason in `row.priorNote`, and pass it to both the forecast settings and `computeListUsage`. `summedDamage` keeps `damage` and `damagePer1000h` as recorded-only figures, because they describe the rate of the recorder's hours. It adds a `damageToDate` that includes the prior counted damage, and `lifeUsedPercent` uses that. The upper life used adds the prior upper damage, but only when the tally has every upper bound. `priorHours` is recorded so output can say what was counted. The old field becomes `designLifeRate`.

For hours left I keep the rate from recorded damage over recorded hours, both for the whole history and for the rate window. The remaining budget, though, must start from `damageToDate`, since the earlier flying used up life too. The window's own `computeListUsage` call gets `std::nullopt` for prior. The window is meant to show only its recent rate and life used, and folding the prior in there would double it into the window. `lifeUsedToDatePercent` still comes from the total, which now includes the prior. I could instead add the prior damage to `tally.counted` before summing, but that would distort `damagePer1000h` and the rate-based hours left, so I keep it separate.

Severity against the design spectrum goes in two places. For a single history, `computeSeverity` runs after `computeDamage`. It notes "no design spectrum for its type" without a design and "no damage figure" without damage. Otherwise it computes `ComputeDesignDamage` from the spectrum, limits and S-N parameters, passes on that result's message if it fails, and else calls `SeverityAgainst`. For the list there is no `DamageResult`, only summed figures. So `computeListSeverity` builds counted and upper `DamageEstimate`s from the summed per-1000 h values, with upper unavailable when `summed.upper` is empty, and applies `SeverityOf` to each. It dereferences `structure.damage`. That should hold whenever `summed` is set, since `summed` is probably only assigned after the damage parameters pass, but I'll confirm.

Elsewhere, `Register::history` passes `result.aircraft.design` to `ComputeUsage`, and `ForecastInputOf` sets `input.prior` so forecasts start from the same place. Its reason string is thrown away there, because the aircraft text already reports it. The header grows `StoredDesignSpectrum`, the design on aircraft and type, and the new `SummedDamage` fields. The tables need the renamed design-life rate column and the new design columns.

Tests should pin down several things. With prior hours and a design spectrum, life used includes the prior counted damage while `damagePer1000h` stays recorded-only. Hours left subtracts `damageToDate`. The window's life used leaves the prior out, but its hours left starts from the total to date. Upper life used is absent when a period lacks an upper bound. Each severity note appears in its case: no design, no damage, and a failing design computation. The list severity's upper estimate is unavailable when the summed upper is missing.